When a layout already holds the most objects of a kind it can take and the user clicks a creation button, the warning is titled "too many objects" and says no more can be added. It is vague and gives no way forward. The box's title should name the kind, and its text should tell the user how to make room.

Today the limit warning comes from the texts helpers ObjectLimitReachedTitle and ObjectLimitReached. The title is a fixed "too many objects", and the text reads "A layout holds at most 255 %1; no more can be added." Nothing is created, the three counts stay at their sum of 765, and no undo step is recorded. I want the title to carry the kind, as "No more <kinds>". I want the text to say the layout already has 255 of them, the most it can hold, and that deleting one makes room for another. So the title helper now takes the kind string, and it sits beside the other object-number texts. Callers of the old title helper probably need updating too.

In this editing test, the existing comparisons are rewritten. Instead of comparing against the old literals, I build the expected strings from the kind, so that both the title and the full message are pinned. The checks that the transcript holds exactly one box, that the counts are unchanged, and that CanUndo is false remain as they are.